The HTTP side of the server can be held up by a single client. One address can open all 32 connections. A client that sends its request one byte at a time is never idle long enough to hit the 10 s time-out, so it can keep a connection thread for as long as it likes. There is also nothing a supervisor or load balancer can ask to learn whether the game thread is still ticking.

Wanted:
- A per-address connection cap, with none on a loopback listener, where a reverse proxy is the only client.
- A deadline by which a request must have arrived in full, counted from its first byte.
- A `/healthz` route that returns 200 while ticks are recent and 503 with the reason otherwise.

Today the server runs libmicrohttpd with one thread per connection and at most 32 connections. A connection is closed after 10 s without progress, and headers are capped at 16 KiB. That time-out measures inactivity, so every byte resets it. A client that drips a request in, one byte every few seconds, keeps its thread indefinitely. A handful of such clients from one address could fill all 32 slots while the map page goes unanswered.

For the count problem, the library already offers MHD_OPTION_PER_IP_CONNECTION_LIMIT, where 0 means no limit. I want a perAddressLimit in HttpSettings that is passed straight through. The daemon should choose its value with PerAddressLimitFor(address): no limit when the listener is on 127.0.0.0/8, and kPerAddressLimit (8) on any other address. On loopback every client is this machine, usually a proxy funnelling all visitors, and a per-address cap there would throttle the whole site. The address is parsed as IPv4 only, which matches how Start binds it, so anything else just gets the limit.

For the drip, shortening kTimeoutSeconds is tempting but wrong. Any value is still defeated by sending one byte just inside it, and it would also cut off honest slow links. The library has no whole-request deadline, so I need a separate RequestDeadlines component owned by HttpServer and built from settings_.requestDeadline, default 10 s. It learns each socket through MHD_OPTION_NOTIFY_CONNECTION: the STARTED notification registers the connection's fd and stores a handle in the socket context, and CLOSED releases it. The deadline counts from the first byte, not from accept, because idle time before any byte is already the inactivity time-out's job. It must stop applying once the request is complete. The deadline bounds the client, not us, so a slow answer, such as a tile waiting on a late game thread, must still go out. The watcher has to be started before MHD_start_daemon and stopped again if the daemon fails to start. The member is declared after settings_, so initialising it from settings_ in the constructor is fine.

`/healthz` is a new route answered by a const Health(). It returns 200 while the latest published snapshot is younger than kHealthyTickAge (5 s), otherwise 503 with the reason. Like every other route, it only reads the board and never touches the game. The header comment should state the new limits and route. Serverd should set perAddressLimit from PerAddressLimitFor on the configured HTTP address.

The tests should pin three behaviours:
- A 2 s deadline closes a one-byte-every-250 ms drip between roughly 1.5 s and 3.5 s after its first byte, with nothing received. A 1.5 s pause before the first byte must not count towards the deadline.
- With a 1 s deadline and the game thread stalled for 2.5 s, a tile request still returns 200, and it takes at least 1.5 s, which shows the stall was actually hit.
- With perAddressLimit 3 and five loopback connections held open, exactly two see end of stream.